The PGN reader's hot path for SAN move words goes through the full SAN resolution, which builds a success-or-error answer on every move. A failure there only matters as "not handled here", and the error kind is not needed. The wanted outcome is a faster way for the PGN reader to turn an already-split SAN word into a Move. It must keep exactly the same flags (capture, en passant, promotion) that the SAN reader gives today.

Today resolve_san takes the split parts, asks legal_origins for the candidate origin squares, and reports NoSuchMove or Ambiguous when there are none or several. Otherwise it builds the Move right there: a capture flag if the destination holds an enemy piece, capture plus en passant for a pawn landing on the en passant square, and the promotion byte copied in. The PGN reader only wants the move, or a plain "fall back to the full reading". It can call legal_origins itself and reject on an empty or many-bit result. What it cannot easily do without copying code is build the flagged Move.

So I pull that construction into an always-inline helper in san_detail, move_with_flags. It takes the position, role, from, to and promotion byte, and resolve_san calls it with the lowest origin. That means both paths share one definition of the flags, and they cannot drift apart, for example if en passant handling later changes. The helper has to stay non-castling, because castling takes a separate route before this point. The PGN reader then uses it after its own origin check. Tests should confirm that captures, en passant captures and promotions read through PGN carry the same flags as move_from_san on the same text.